The mount's tests cannot reproduce three things real phones do. Some phones refuse an upload over an existing file and keep the old one. Some write as they receive and leave part of a refused file under its name. And a phone that has gone silent should have its port freed at once, so another mount can open it, without waiting for unmount. The test phone needs to act out each of these so the tests can show the mount removes leftovers, keeps the phone's original file, and releases the port.

MemoryPhone, the in-memory phone behind the mount's tests, is too well behaved. Put returns the set failure and stores nothing. Otherwise it overwrites any existing entry. RefuseUploads only records a LinkResult. Nothing lets a test see whether the mount let go of the phone. PhoneFiles is gaining a LetGo hook with an empty default, and LinkedPhoneFiles maps it to disconnecting the link. The test double has to override it and count the calls, so a test can assert the mount let go exactly once.

For partial writes I give RefuseUploads a keepsPart flag that defaults to false, so existing callers keep their meaning. When the flag is set, Put stores the first half of the data under the name before it returns the failure. Half is arbitrary, but it is enough to show a leftover that differs from the data. A separate RefuseOverwrites switch makes Put return Refused when the name already exists in the folder and leaves the old bytes alone. That models a phone that rejects the upload at its end. Both checks sit after the general failure_ check, and the upload failure comes before the overwrite check, so a test sets one kind of refusal at a time. Every member is read and written under mutex_, like the rest.

The tests to cover these cases: a refused upload with a kept part still leaves no file once close returns EIO. A refused or broken-off overwrite keeps "original" on the phone, and for the refused case the mount shows its size and content again. LettingsGo reads 1 after the phone goes silent, whether a failed call found it or NoteStopped reported it.